Listings that show many objects together fetch each object's abonent summary separately: one database query per abonent, the first time that abonent is needed. On large listings this becomes a long run of small round trips. A caller that already knows which abonents a listing will need should be able to load all their summaries in one go. The summary text must stay the same: the name, then phone and mail on lines of their own when present. Failures for individual abonents must still be reported with their own codes.

Right now Api::abonentSummary checks m_abonentSummaries. On a miss it runs a select for one abonent, and if that fails it sets a code such as 144 and returns an empty string. Otherwise it builds the text from the Name, Phone and Mail columns and caches it. A listing of many objects therefore runs as many selects as there are distinct abonents. Other parts of the client code are moving to reading devices for all objects at once with IN lists built by sqlIdList, so abonents should be read the same way.

I will move the text building into a file-local summaryOf that takes the query, so the single read and the bulk read format the text identically. I will add readAbonentSummaries, which takes a list of ids and runs one SELECT of Id, Name, Phone and Mail from AbonentTable with WHERE Id IN. It fills the same cache, keyed by the Id column. I will use the existing cache rather than return a map, so callers keep calling abonentSummary unchanged and simply get hits.

On edge cases: an empty id list must not produce an "IN ()" statement, so the function returns early. If the bulk select fails, I do nothing and set no code. Ids missing from the result, or the whole batch after a failure, fall back to the one-by-one path, which still reports its own codes. That is why the function returns void. Callers with an object list will need to call it before looping, and that still needs a look. A test should check that the summary text matches between both paths, that an empty list runs no query, and that unknown ids still yield their per-id error code.